A character chart, a grid of single CJK glyphs each placed in its own cell and drawn a column at a time, is read wrongly by the paragraph analysis. Its glyphs are grouped as columns, not rows. Typing puts a word across a row, and a column can lose a row when laid out again. Each row of such a grid should read as a line of its own. The grid's text should be fixed, the way top-to-bottom text already is, so the page stays as drawn. Nearby running text, such as a caption above the grid or a formula of spaced single glyphs, must still accept edits.

A grid drawn column by column gives every glyph its own Tm and Tj, and each glyph stands far from its neighbours in the row. When a run looks for the line it continues among the recent lines, the glyph drawn one column earlier in the same row is too far back in drawing order and too far away on the page. So each glyph becomes a line of its own. Whatever groups lines into paragraphs afterwards then stacks these one-glyph lines, which reads the chart as columns. Editing such a paragraph lays the glyphs out in lines and moves them out of their cells.

My fix is a pass over the finished lines, JoinCellRows, next to JoinInterleavedLines. It takes only lines with one run of one glyph and sorts them by direction and by the across coordinate. It groups those whose baselines lie within 0.05 of the first line's size, then sorts each group along the baseline. Neighbours join into a row while their sizes differ by at most a tenth and the gap between them stays between -0.1 and 1.5 times the size. The row keeps the slot of its glyph drawn first, so reading order does not jump, and the emptied lines are erased in one go. I prefer this to widening the search window for continuing runs. A wider window would change how ordinary running text is joined everywhere, and a pass limited to one-glyph lines cannot touch it.

Joining rows is not enough by itself. A grid laid out as running text would still move glyphs. So Line gets a glyphGrid flag marking a row of such a grid, and the paragraph built from those rows should say its text is fixed and refuse edits, as the Identity-V case already does. The edge case is a lone line of spaced single glyphs, like "x=y+z". My join pass merges it into one row just as it does a grid row, but it is not a grid. The flag has to depend on more than one row of cells lining up, and I still need to settle that rule so the formula stays editable. The caption lines are normal multi-glyph runs, and the footer must stay unaffected.

The pass uses std::make_tuple for the sort key, so the file needs <tuple>. Nothing about the layout of ordinary lines should change. Whether later steps rely on a line's runs being in drawing order deserves a check, because joined rows append runs in position order.

On the test side, the vertical-text test builds its Mincho Type0, CIDFont and descriptor objects inline. The new test needs the same face with Identity-H, so I will pull them into a MinchoObjects helper that takes the CMap name, and have both tests use it.

The new test draws ten rows of four hiragana at 14 pt, column by column, with CIDs counting up from 842 in Adobe-Japan1 order. Above the grid sits a two-line caption, and lower down is "x=y+z" drawn a glyph at a time. It should check several things:

- every paragraph starting with hiragana reports IsTextFixed, and every other paragraph does not;
- the line ranges of the hiragana paragraphs, trimmed of trailing spaces and newlines, equal the expected rows with the glyphs separated by spaces;
- InsertText, DeleteRange and InsertLineBreak all return 0 on the grid;
- after GenerateContent and saving, qpdf is clean, the page text is unchanged and the drawing differs by no more than kSnapPixels;
- typing "Zebra " at the start of the caption still works.